Counting a text file that holds any byte above 0x7F reads the entire file into memory before counting, so very large non-ASCII files cost memory in proportion to their size. With the legacy byte rules, every file is read whole. Text in legacy multi-byte charsets such as Shift_JIS or ISO-2022-JP is also judged byte by byte, which miscounts Japanese and similar text. The wanted outcome is that every file is counted in bounded memory, with exactly the same result as counting it whole, and that text clearly in a legacy multi-byte charset is decoded from that charset.

Today, `DetectTextEncoding` looks at the whole buffer and `DecodeText` walks the whole buffer, handing code points to a sink. The file scan streams only while the input stays ASCII. It reads 4 MiB chunks and carries the last byte into the next chunk. At the first non-ASCII chunk it gives up, rewinds, and reads the whole file. The reason is that the UTF-8 judgement ("valid UTF-8 with at least one multi-byte sequence") can only be made once the last byte has been seen. That single rule is what forces whole-file reads, and it also leaves no room for detecting anything beyond BOMs and UTF-8.

I want the choice of decoding split in two. The part that can be decided early is decided from a head: a fixed prefix of `kTextHeadBytes`, or the whole text if it is shorter. That part covers BOMs, the legacy rules, and, new here, ICU's charset detector placing the head in a legacy multi-byte charset with high confidence. That last case gets a `Legacy` encoding carrying the ICU charset name. The part that cannot be decided early, whether the text is UTF-8, becomes a flag, `tryUtf8`, in the plan. So `DetectTextEncoding` gives way to `PlanTextDecoding`, which returns the fallback encoding plus that flag.

One alternative the code suggests is to keep rewinding, this time on a UTF-8 verdict. That still needs either two passes or the whole file in memory, and it breaks on inputs that cannot be rewound. Instead I count both readings side by side: the planned one and a UTF-8 one. The UTF-8 reading is dropped as soon as its decoder sees an invalid sequence, and at the end it wins only if it saw a multi-byte sequence. For the byte-judged case I start the UTF-8 reading lazily, at the first non-ASCII piece, by continuing from the byte reading's state. Before that point both readings agree, so plain ASCII files stay as cheap as now.

Decoding therefore has to become incremental. The `DecodeText` template goes away in favour of decoders that take pieces and a finish call, and `Utf8SequenceLength` becomes a shared inline helper for telling how many bytes a cut sequence still needs. The edge cases I need to cover:
- A UTF-8 or legacy sequence split across a piece boundary.
- A UTF-16 surrogate pair split across pieces, and an odd final byte, which must still come out as a lone byte.
- The BOM being skipped only in the head.
- An empty file, where finish runs without any feed.
- A head that is all ASCII, followed by multi-byte UTF-8 later in the file.

The file scan has to read the head in full, not with a single partial read, so that the plan never depends on how the system splits reads. The head request is the file size plus one, capped at the head limit, so a short head means end of file. A thread-local buffer avoids allocating for each file. The old ASCII-only streaming and the whole-file reader path go away, and callers of the old detect and decode functions probably need a look too.

For tests, I want a fuzzer that checks each decoder (UTF-8, UTF-16LE, Shift_JIS, ISO-2022-JP) fed in small pieces against the same decoder fed the whole input. I also want file-level checks that streamed counts equal whole-text counts:
- Around the head boundary.
- For invalid UTF-8 appearing only after the head.
- For files with a BOM.
- For a Shift_JIS sample that should now be decoded instead of judged byte by byte.